The server load benchmark always seeds 1000 goods and by default runs 4 clients with 2000 requests each, over several server setups. That is far too slow to run as a routine smoke check, so a broken benchmark only shows up when someone runs it by hand. I want a `--tiny` mode: one client, a handful of requests and about 20 goods, so it finishes quickly but still drives every path. It should behave like the other benchmarks that are getting the same mode, and it should use their shared percentile code instead of keeping its own copy.

Today the file hard-codes the catalogue size in five places. The seeding loop in withServer adds exactly 1000 goods with bar codes "69" plus 10000000000 + i. The pcBarSearch lambdas in main, for both the plain load run and the HTTP/HTTPS comparison, and both codes built in saleTarget, pick a code modulo 1000. `clients` and `perClient` come from argv with defaults of 4 and 2000, and the time limit defaults to 20 seconds. The file also defines its own `percentile`, which calls nth_element at index p/100·size, clamped to the last element.

The cost sits mostly in those constants. Seeding alone sends 1000 pcAddGoods requests per server, once for every server setup the benchmark starts, before any measurement begins. Shrinking the request counts would not be enough. The catalogue size has to shrink too, and every code generator has to stay inside whatever catalogue was actually seeded. Otherwise searches and sales would ask for goods that do not exist, and the run would measure error paths. So I am replacing the literal 1000 with one file-level `g_goods`. I set it once in main, before any server starts, and the seeding loop, saleTarget and both search lambdas all read it.

Other benchmarks are getting the shared Timing support with `init`, `size`, `runs`, `percentile` and `print`. I am using the same helpers here instead of parsing `--tiny` by hand. `Timing::init(argc, argv)` runs first. Then `g_goods = Timing::size(1000, 20)`, clients = `Timing::size(..., 1)` and perClient = `Timing::size(..., 8)`. The user's positional values still give the full-size defaults, and the tiny values apply only in tiny mode. I am dropping the local `percentile` in favour of `using Timing::percentile`, so the existing call sites stay unchanged. I still need to confirm that the shared version takes the same arguments and picks the same index, so the reported p50/p99 figures keep their meaning.

I need to check how `init` treats the flag. The positional arguments are read straight from argv[1..3]. If `--tiny` stayed in argv, atoi and atof would turn it into 0, then the max calls would clamp that to 1 or 1.0. The client and request counts would be overridden by the tiny sizes anyway, but the time limit would silently become one second. So `init` probably has to remove the flag from argv, and I will verify that rather than assume it.

With tiny sizes the arithmetic still holds. The pcPayOutStock run uses max(1, perClient / 4), which is 2 requests at 8 per client. Every code modulo 20 falls inside the seeded 20 goods. Each seeded item has stock 1000000, so a few sales cannot exhaust it. Single-client runs still produce non-empty latency vectors, so the percentiles and summaries have data. The header usage comment gains a `--tiny` line describing one client, a few requests and 20 goods.

For testing, the benchmark run with `--tiny` should be registered as a quick smoke test, if the build does that for the other benchmarks. It should pin down that the run exits successfully, that every phase prints its summary, and that the searches hit seeded codes. A full run without the flag should keep the old sizes of 1000 goods, 4 clients and 2000 requests.